Once a scene has built its octree, ray picking and collision candidate queries still ignore it and test every mesh one by one. Picking should ask the tree first. When the tree finds no hit, it should log the "WARNING!!! - Using Normal RayTracing Method To Determine At Intersection" error and then fall back to testing every mesh. Collision candidates should come from the cell holding the point and the cells around it, and only include meshes that take part in collisions. A point outside the tree should give zero candidates and leave the caller's list pointer untouched. Meshes moved into another scene must leave the old scene's tree.

Today CScene::PickNearest clears the distance and normal and handles pick-by-pivot. Every other ray then goes straight to PickEveryMesh. GetPossibleColliders always calls CollectNearbyMeshes. So m_pOctree, even when BuildOctree has made one, plays no part in either query. That costs time in large scenes and differs from how the tree is meant to be used.

For picking, I ask m_pOctree->FindNearestIntersection first, passing the normal only when the caller wants one. If it returns a mesh, that is the answer. If not, I log the warning at the error level and fall back to PickEveryMesh. Before falling back I reset the distance to the float maximum and clear the normal, because a failed walk may have left values from a miss behind.

For colliders, I look up the leaf only when the root contains the point, since a root without children is its own leaf. From the leaf's half extent I work out how many cells along Z the radius reaches, capped at OCTREE_MAX_CELLS. I then gather meshes from the leaf and from the cells walking its negative-Y and positive-Y brothers. The output is sized to the scene's mesh count and trimmed afterwards. When no leaf holds the point, I set the count to zero and return early without writing the list pointer. I do not fall back to CollectNearbyMeshes there, because with a tree present, no cell simply means no candidates. Meshes moved by MoveObjectsFrom must be dropped from the source tree's cells and refiled in the target's, so a new CMesh::FileInOctree has to go along with this.

The tests force the tree to be built by clearing pVirtualFileSystem, and BuildOctree(2.0f, 0) must return 1. For picking, cubes sit at z 5 and z 10, and a ray from near the origin along +Z must hit the near cube at distance 4 with normal (0,0,-1) and no warning. A ray starting at z -50 lies outside the tree, so it must still find the near cube at 54 and must log the warning. For colliders, a cube at the origin counts. A twin with SetVisibility(1,1,0) must not, and probably the cells' mesh collection filters that out. A cube at x 30 is out of reach. A query at (500,0,0) must give count 0 and leave the list pointer exactly as the caller passed it.